Conditions in the rule language are only stored today and never evaluated: isMet always reports an empty result and setCondition always succeeds, so rules cannot judge anything. A condition needs to be evaluated for real. Dataref references such as "$sim/..." should read the recorded or live values, "$analysis..." references should read the analysis of the report being judged, and the short names users already write ("$.vis_app", "$.not_vis_app", "$.ft_ARTE") should expand. setCondition should report whether the text evaluates. A text starting with "#" marks a moment on a tape and is not evaluated.

Right now ConditionCheck holds only the text. setCondition stores it and returns true, isMet returns a default ConditionResult, and a default-constructed check has no dref source at all. The header comment says as much: this is the first slice. To make conditions meaningful, I rewrite every "$" reference in the text into a literal value and hand the result to the expression evaluator. I split the rewriting into steps that each rewrite one reference in place and either succeed or return the error that ends the evaluation. These are replaceSubstring as the dispatcher, plus replaceDataref, replaceShortcut and replaceAnalysisResult, with removeIndexFromDataref cutting a "#n" suffix off a dataref reference. Keeping them public lets tests exercise each step alone, and a static shortcuts() table keeps the expansions in one place.

For analysis values, I give the check a tree through setAnalysisTree. I hold it in a shared_ptr to a const ordered_json, so copies of a check share one tree cheaply. A new tree replaces the pointer and never changes the old tree. clearAnalysisTree and hasAnalysisTree make absence explicit. An analysis text can itself contain references, and a shortcut expands into more references, so the rewriting loop has to be bounded. Otherwise a self-referencing value would spin forever. I also track liveCapable per evaluation in a separate flag, which I reset at the start of each isMet. A default check reads the recorder's live snapshot, so that a bare condition works without extra setup. I also record lastFalse as UTC floored to whole seconds whenever an evaluation compiles and yields false.

Some edge cases need care. An empty text and one starting with "#" return an empty result without evaluating. Null values become "0", booleans become "1" or "0", and objects or arrays produce an empty text that a condition cannot use. setCondition now returns false when evaluation errors. The profile tests change around this because the check now touches the recorder and the profile. Tests should cover each shortcut's expansion, the "#n" index stripping and its 0 default, and the value conversions. They should also check that a runaway chain of references ends in an error rather than a hang, and that the marker and empty texts are left alone.